When the user is asked whether to abort an upgrade (closing the wizard or the program mid-download), the download can still fail while the question is open: connection lost, host unreachable, an HTTP error, or a file that is not a complete program. The failure acts at once. It ends the upgrade and closes the wizard, and the open question, which the wizard owns, disappears with it. A successful finish already waits for the answer. A failure should wait too. Yes should abandon the upgrade without mentioning the failure, and No should then report what happened.

Today, while AskAbort shows its question, FAskingAbort is set and the box's message loop keeps running the HTTP events. Only one ending is held back. FinishDownload checks FAskingAbort itself, sets FFinishPending, and returns. Once the answer is No, AskAbort posts FinishDownloadMessage to the hidden window, and WndProc calls FinishDownload from there, outside the handler that asked. The failure paths have no such guard. OnError, OnHostUnreachable and OnConnLost go straight to DoHTTPError, DoHTTPHostUnreachable and DoHTTPConnLost. The DownloadFailure branch in DoHTTPDone calls StopUpgrade and ShowError on the spot. StopUpgrade closes the wizard, and with it the question box the wizard owns. The user's answer is lost, and a failure message appears even where Yes was about to abandon everything.

The root problem is that "what ends the downloads" is not a single kind of thing. It is a finish or one of several failures, each with its own arguments: the HTTP status, or the failure text. A bool can only remember that the finish is due.

I could add an FAskingAbort check to each handler with a flag per kind. That spreads the same guard over five places and needs several pending flags. Instead I'll keep one pending action as a std::function. A small AfterAbortAnswer helper runs the action at once when no question is open, and otherwise stores it. The three HTTP callbacks, the DownloadFailure branch and the end-of-list call in DownloadNextFile all go through it. The lambdas capture status and failure by value, since they may run later. FinishDownload loses its own guard because every caller now defers it.

The bool FFinishPending becomes the std::function member FAfterAbortAnswer. FinishDownloadMessage becomes AbortAnsweredMessage, since it no longer means only "finish". WndProc exchanges the stored function for nullptr and calls it inside the existing try block, so an exception still reaches HandleCurrentException. AskAbort posts the message only when something is pending and no outer question is still open. That keeps nested requests waiting for the outermost answer, as now. StopUpgrade clears the slot instead of the flag, and Abort goes through it, so Yes drops whatever ending was stored. The header needs the new declaration, the member's type and comments. The class comment should say that the end, finished or failed, waits for the answer.

There is a single slot, so a later ending overwrites an earlier one. I expect at most one ending per download run, because each of these paths stops the transfer chain. Still, I should check that a connection loss cannot be followed by a second error event while the question is open. Clearing happens only in StopUpgrade and in the exchange in WndProc, so a stale action cannot fire after a new upgrade starts.

The test should run each failure kind with both answers: cut short (announced length longer than the body), half a program, and a 404. On Yes, the log shows only the question, answered while the wizard still shows, and the event is "aborted". On No, the question is answered over the wizard, and then the failure box follows, for example the lost-connection text for the cut-short case. A box appearing while the question is open proves the bug. The loopback server needs a Hold so one case can hold the body again after an earlier one released it. An existing test then relies on that, and the acceptance test's file-open probe should share read and delete access so it does not block the program's own check of the download.